The tray menu today is a fixed list of plain entries with separators, handed over once at startup. It cannot show a current state or a changing list such as the available sound sources, so upcoming features have nowhere to live in it. The menu should reflect the program's state each time it opens, support check marks and nested submenus, and let the program show a brief notification from the tray icon.

Right now `createTrayMenu` takes a span of `MenuItem`s, each an id plus a `string_view`, with id 0 meaning a separator. The Qt toolkit builds a `QMenu` from that span once, and the app passes a constexpr array. A snapshot like that goes stale as soon as state changes, and `string_view` texts can't hold anything built at runtime. I could add an "update menu" call that the app makes whenever its state changes, but every change site would then have to remember it. It is simpler to take a builder callback, a `std::function` returning the items, and have the toolkit call it each time the menu opens. `MenuItem` becomes owning, with `std::string` text, `checkable`/`checked` flags and a nested `submenu` vector. A separator is then id 0 with no submenu, because a submenu header also carries no id. I am adding `showTrayNotification` to the interface at the same time.

In Qt, `showTrayMenu` clears the menu and refills it before `exec`, so actions from the previous opening are deleted. Notifications go through `QSystemTrayIcon::showMessage` only when there is a tray icon. The app's `AddTrayIconAndMenu` now takes the `Program` so its lambda can read state. The headless toolkit keeps the builder, and tests read `trayMenuTexts()` with submenu entries indented by two spaces. Tests should check that separator and submenu rendering, that the menu is rebuilt on every call, and that recorded notifications carry the right title and text.